The GPU header can size one mip level, but nothing says how many levels a complete chain down to 1x1 has for a given width and height. Callers that need a full chain, such as texture creation asked for all levels, must count it themselves.

Today the header's only mip-level helper is GpuLevelSize. It shifts a dimension right by the level and clamps the result to 1, including for level 32 and above. Any code that needs the length of a full chain would have to repeat that loop, and probably the recording device's CreateTexture needs it for a level count that means "all levels". I want one constexpr helper next to GpuLevelSize, built on it so the clamping rules match exactly. It starts at one level and keeps adding levels while either dimension at the last level is still above 1.

The edge cases matter here. Non-square sizes follow the larger side, so 4x1 gives 3 levels. A 1x1 texture gives 1. A zero dimension counts as 1, because GpuLevelSize turns it into 1. The loop always ends, since GpuLevelSize returns 1 once the level reaches 32. Because the helper is constexpr, static_asserts can pin these values down. Callers that should use it still need a look.